The load tests no longer build on Windows. They include POSIX-only headers and run a permission test that forks a child and switches to the 'nobody' user. That blocks the whole suite from compiling there. The suite should build and run on Windows while keeping the permission coverage on POSIX systems.

Right now the test file always includes sys/wait.h and unistd.h. It also defines a helper that runs a body in a child process as the unprivileged user 'nobody' and returns its exit status, or -1 if the child did not exit normally. Tests such as AReadOnlyFileInAReadOnlyDirectoryStillLoads use that helper and chmod a directory. None of this exists on Windows: there is no fork, no wait, no user switching, and the headers are missing. So the translation unit fails, and every other test in it is lost along with it.

The smallest fix is to guard those two includes, and the whole block from the helper through the permission tests, with #ifndef _WIN32. A Windows version of the permission test would need ACLs rather than POSIX modes, which is a separate effort. sys/stat.h stays unguarded because it is available on Windows. I would mark the closing #endif with a comment saying why it is there. After that, the tests on either side of the block, such as AFileThatCannotBeReadLeavesAWorkingEmptyBook and ExperienceRecord's encoding test, should build on both platforms. I still need to check that nothing outside the guarded block uses the helper or unistd functions.